Rewriting a file during a run (a company's register) takes its own path: the file's earlier version is kept beside it as a temporary until deferred syncs are flushed. This adds process-wide bookkeeping and a second write behaviour. Registers should be written exactly like any other file, with no leftover earlier versions.

Today, while syncs are deferred, RewriteFile exchanges the new version into place with its temporary. The old version stays at the ".tmp~" name and serves as the space for the next write. PlatformState records each kept temporary in rewrite_spares, keyed by native path with device, inode, size and mtime, because inode numbers get reused. SyncDeferredFiles removes the ones still there. no_exchange_devices remembers file systems that refuse the exchange, so the code falls back to a rename. That is a lot of state and edge handling for one caller. I drop both members and the KeptVersion struct.

Then I remove Env::RewriteFile, the EnvWrapper forward and RewriteWholeFile, and point their callers at WriteWholeFile. The callers probably include the forced-data save, but I still need to check. SyncDeferredFiles goes back to only flushing file systems, and its comment changes to match. Replace takes back the lstat and mode logic and the temporary creation, and with the rewrite code gone the unused <map> and <cstdio> includes can go. The forced-data test no longer needs the in-run loop. It should pin one thing: when the temporary's name is blocked, the save fails, gives a single "Forza dati" warning, and leaves the old register unchanged.